The clipped-caption check misses one kind of clipping. On the soil gas receptor and soil vapor windows, the print options box has a caption of its own, and the check boxes and option buttons inside it can sit over that caption and hide part of it. The check looks at buttons, labels and the window title, so it reports nothing. It should also report a group caption that a visible control inside the group overlaps, so that tests on the print panels can catch it.

ClippedCaptions goes through buttons, check boxes and labels and compares the width and height each caption needs with the space it has. It also looks at the window title. A QGroupBox title is not part of this, even though the style draws it inside the group's frame. Controls placed at the top of the group can cover it, and each control can still have room for its own text. That is why a print options box whose rows start too high passes today. I will ask the style where the label goes, using subControlRect for SC_GroupBoxLabel, with a QStyleOptionGroupBox built from the group's title and alignment. Working out the caption's place from text metrics alone would guess at the style's frame and indent.

For each visible direct child whose geometry intersects that rectangle, I add an entry. It records the space the caption needs (label.bottom() + 1) against the child's y, plus " under " and the child's objectName, so the message names the control that covers it. I skip groups with an empty title and groups or children that are not visible to the window. I only look at direct children, because nested widgets move with their parent. The window code still needs to place its rows below the caption and make the box taller. The two print panel tests should expect an empty list from ClippedCaptions on PrintFrame.